The dot grid a window shows at start-up can only be drawn from inside load(). Tests that build a window without going through load have to copy the drawing logic, and their copy has already drifted. It uses a different fallback size and the window's own screen. We want one shared way to draw the start-up dot grid, so tests draw exactly what the application draws.

Right now FlowChart::load sets m_gridSpacing to 10 and then draws the grid inline. It takes the primary screen's size, falls back to 1920×1080 when there is no screen, and passes the spacing and size to m_workSpace->drawDotGrid. The test fixture has its own static helper. That helper uses window.screen(), falls back to 1920×1200, and reaches the workspace through ui().workSpace. So a test that asks for the dot grid can render something different from a real start-up, and any pixel comparison is then checking the wrong thing.

I'll make this a public member on FlowChart that uses m_gridSpacing and the primary-screen logic. load() will call it right after setting the spacing, and the fixture's helper goes away in favour of main->drawDotGrid() and fresh->drawDotGrid(). I'm not keeping a test-side helper that mirrors the code, because a mirror is what drifted in the first place. Load must still set the spacing before drawing. Tests that enable the grid should compare against start-up output, and this will probably change some expected images where the screen size differs.